The details page tests no longer match how the page behaves. A page can now show numbers saved from an earlier opening straight away, and its state line then says they are saved numbers while the real walk runs in the background. The tests treat the first numbers they see as the walk's result, so they can pass or fail for the wrong reason. They should wait for the walk's own outcome. The stuck-walk test should watch only live walks. The damaged-file test should damage the numbers rather than the header.

`WaitForStatistics` polls until column 3 of the row no longer reads `kWalkRunningText`. With saved trees, the cell can hold remembered numbers before any walk has finished, so the wait ends early. That breaks assertions about the walk's own numbers and about how many polls it took. The state line tells the cases apart: while saved numbers are on show it probably begins with "Stand ". So I want the wait to end only when the cell is no longer the running text and the state line, read with `StateText(GetParent(list))`, does not start with those six characters. `StateText` has to sit above the wait so it can be called from it. The cell check alone cannot tell saved numbers from new ones. The state line is the one thing the page shows that can.

The stuck-listing test opens a standalone page first to create the per-thread objects that last for good. That opening now probably also writes a tree to the shelf. A later page could then show those saved numbers instead of the walk the test means to watch. So after `OpenStandalone` I wait until `rb::DetailsPage::SavesPending()` reaches zero, then call `rb::ClearShelf()`. Clearing before the save has landed would leave a file behind.

In the test that expects a damaged shelf file to be noticed and walked again, flipping the middle byte may not land in the folder numbers, and could even hit the header. Then the test would check header handling instead. Flipping the byte 12 from the end puts it in the last folder's numbers, which is the case the row describes. Elsewhere, the dialog-as-seen test needs its state-line blanking to also cover text starting "Durchsuche ", since whether the desktop folders' walks have ended depends on timing.